When a file cannot be opened because the process or the system has run out of file handles, it is reported as a plain failure. That looks like a problem with the file itself. Users should be told that the cause is too many open files, so they don't go looking for a fault in a file that is fine.

Today the Windows OpenRegularFile calls CreateFileW. On an invalid handle it passes GetLastError to IsMissing and picks either Missing or Failed. Every other cause, including ERROR_TOO_MANY_OPEN_FILES, becomes Failed. Running out of handles says nothing about the file, so it needs its own case. I'm adding a TooManyOpen value to ReadResult, and the POSIX side maps EMFILE and ENFILE to it in the same way. On Windows I read GetLastError once into a local. Calling it a second time after IsMissing is not dependable, and the value has to be compared twice. A missing file still wins, because that test comes first.

Other code that switches on ReadResult probably needs a look so the new value is handled. The message text, for example the fault text that the description-file loader now stores, needs a wording for it. A test should check that a missing file still gives Missing. Exhausting handles is hard to set up in a test, so the mapping itself may only get a light check.